When a station stops partway, its run record can claim output files it never wrote: a file with one of its planned names, left by an earlier run, is listed as the station's output. The record should list only files the station actually produced or changed.

Right now finishStationRecord walks plannedOutputs for the station and counts every name that is a regular file, skipping only run inputs and files an earlier station of this run wrote. It has no notion of "before this station". So if the station stops after its header is read but before it writes, say, its listing, a leftover file of that name from a previous run gets recorded as its output. I want StationState to hold a snapshot of the planned outputs that already exist, taken right after readHeader succeeds, which is when the names are known and before anything is written. At finish, a file whose stamp still matches is skipped.

A simple existence check would wrongly drop a file the station overwrote, so I compare a full stat stamp: device, inode, size and mtime to nanoseconds. A file that was removed and recreated, or rewritten, no longer matches. The snapshot is cleared each station so stale entries don't carry over. Optional outputs such as the fit file are still added from optionalOutputs as before. A test should stop a station after its header, with a stale file present, and check that the file is not listed. A second test should have the station rewrite an existing file and check that it is still listed.